When the settings file is too large, whether it already was on start-up or a save would make it so, the program only says the file is unreadable or that saving failed. That gives no hint of what to do. The messages should say the file is past its size limit, so the scorer knows to make it smaller.

Today `IniFile::load()` gets `std::nullopt` from `readRegularFile(m_path, kMaxIniFileSize)` both when the path is not a regular file and when the file is past the bound, and it returns false either way. `save()` refuses bytes larger than `kMaxIniFileSize` and puts that in `m_error`, but callers only see a failed write. The options form therefore shows the generic unreadable or save-failed text. I want a flag the caller can query, `isPastSizeBound()`. In `load()`, a failed read does not say why, so I check afterwards with `QFileInfo` that the path is a regular file and its size exceeds the bound. A folder or pipe must not set the flag. A successful load clears it.

In `save()` the flag comes from the same comparison that refuses the write. `writeValues()` clears it up front with `m_error`, so a lock failure does not carry a stale reason. Parsing `m_error` would be fragile. The options form then picks the size text over `kUnreadableFile` and adds it to `kSaveFailed`. Tests should cover an oversized file, a directory at the path, and a write that crosses the bound and then succeeds once smaller.